The data load path in Korvex only understands its own .DTA data files. Long recordings that are written as .flac or .wav, whether Korvex made them or another program did, cannot be opened in the window for analysis. The load command, and opening a file from the command line, should accept such a recording and show a data set's worth of it. It should also be possible to start the window at a chosen time into the recording, so a long capture can be inspected piece by piece.

Today DataFileCommands::load hands every path to LoadDataSet together with m_state, m_files and m_fft. When that fails it shows m_messages.ShowDataFileInvalid(). A .flac or .wav file therefore ends up with the generic invalid-data message. I want load to check the file name first, with IsSoundFileName. If the name is a sound file, load should read a window from it through LoadRecordingWindow: from a given number of seconds, and as many samples as m_state.settings.DataCountMax, so the window matches the data count already set. Every other file keeps the existing LoadDataSet path unchanged. Reading a recording can fail in more ways than a DTA file can: a bad codec, a start point past the end, and so on. So I want the loader's error text in the message box together with the path, and not the fixed DTA message.

The start time becomes a new parameter of load. LoadFile presumably passes zero and should still be checked for that. I also add a public LoadRecordingFrom that wraps the load in lockAll and unlockAll, the same way LoadFile does, so the recording window can jump to a time. The header needs the new declarations, and the source file the two new includes. Tests should cover these cases: a sound-file path goes to the window loader; a failure shows the error prompt and leaves the state alone; a DTA path behaves as before.